The main window class has grown too large to work on comfortably. Its constructor builds every panel action, with shortcuts and tooltips, and every panel widget. It also keeps the background export's lifetime, holds the file-name suggestions for save, export and open, and lists which grid pictures can be exported. All of that sits beside the grid logic it has nothing to do with. I want the window's own file to keep only what the window decides, while the panel, shortcuts, save/open/export prompts and export progress look and behave exactly as they do now.

Today Form1 does all of this itself. AddAction creates each QAction and gives it an object name, a shortcut and a tooltip of the form "text (keys)", with "..." stripped from the text. It adds the action to the window so the keys work while the panel is hidden, and connects it to a member handler. BuildPanel then makes the SidePanel, the seed box and its problem label, and the favourites list. It groups the actions into the Seed, Image, Picture, Explore, Favourites and View sections and creates the checkable F9 "Show panel" action. It stores a pointer for every piece it needs later. StartExport owns a unique_ptr<ExportJob>, refuses a second export while one runs, and resets the job through a queued invocation because the job's thread may still be returning from its finished signal. An anonymous namespace holds SuggestedPath and WithPngEnding, and ExportClicked loops over kGridPlaces to label the mother and each child by row and column.

These are separate concerns, and splitting them along those lines makes each easier to read. I plan to move action creation into MakeWindowActions, which returns a WindowActions struct. Panel construction goes into BuildWindowPanel, which returns a WindowPanel with side, seed_box, seed_problem and favourites. The export job's lifetime and its progress display go into an ExportRunner that is given the SidePanel. The file dialogs become AskSavePath, AskOpenPath and AskExport, and the list of choices comes from ExportChoices(pictures_). Form1 keeps one small ConnectActions that ties each action to its handler, so the question of which action does what can still be answered in this file. I prefer returning plain structs to subclassing the panel into something that knows Form1. The builders stay free of the window's logic, and Form1 keeps the handlers, history and favourites.

Several behaviours must survive the move, and each lives in the new code, which I will check. The "+" action needs both Key_Plus and Key_Equal as shortcuts. Actions must still be added to the window, not only to the panel. The seed box's textEdited signal still has to hide the problem label; that connection now belongs in BuildWindowPanel. The panel's cancelExportClicked has to reach the running job, and the "An export is running" refusal and the queued reset have to move intact into ExportRunner. WithPngEnding now belongs inside the save and export prompts, so the callers get a path that already ends in .png.

The header changes along with this. The members become actions_, panel_ and export_. panel() returns panel_.side. ExportRunner is only forward-declared, so export_job() has to be defined out of line, where export_->job() can be reached. Build order matters too. The panel must exist before ConnectActions, before favourites_.Load() and ShowFavourites(), and before SetPanelVisible(true), which now toggles panel_.side and actions_.show_panel.

ExportClicked will take an optional pair of recipe and path from AskExport and pass it to StartExport. That keeps StartExport as the single entry point that tests and other callers already use. SaveImageClicked and OpenClicked each shrink to one statement that does nothing on an empty path, as they do now.

Tests should fix the object names (GoToSeed, Back, Forward, ShowPanel and the rest), the shortcuts including "=", and the tooltip format. They should check that an out-of-range seed shows the problem text and that editing hides it. They should check that back and forward enable with the history, and that removing a favourite from the list updates the store. They should start an export and confirm that a second one is refused, that cancel reaches the job, and that export_job() returns null once it finishes.